Two problems with job files. First, Save writes over the job's file even when another program or another window has changed that file on disk since this job last read or wrote it. That silently throws away the other writer's work. Save should notice this and let the user choose between overwriting, saving under another name, or cancelling. Second, opening a large job file is extremely slow: the status bar's grade counts are recomputed again and again while the file loads, so a big job can take minutes to open. Opening should be fast, and the counts must still come out right.

Right now CChildFrame::save hands straight off to writeTo whenever the job already has a filePath. The job keeps no record of the file as it last saw it, so nothing exists to compare against. The plan is for Job to carry a fileIdentity. readJobFile sets it from the stamp and bytes it reads, and writeJobFile sets it from what it writes. Before writing, save then asks askIfChangedOnDisk. That returns Overwrite unless diskChangeSince reports Changed, and in that case it puts the question to the user with only the file name. I am deliberately treating a missing file as "just write it again": the job's contents are the only copy left, so warning about it would only get in the way. I could do this check inside writeTo, but saveAs also goes through writeTo, and a path the user has just picked should not trigger the question. So the check lives in save alone. Its answers map to breaking out to the write, returning saveAs(), or returning false.

The slow open comes from readFile calling readJobFile while job.window is still attached. Every record that gets applied notifies the window, and each notice recounts every grade for the status bar, so the total cost grows roughly quadratically with the number of records. A batching flag inside Job is one option, but it would reach deeper into core. Instead I will detach the observer for the duration of the read with a small RAII guard that nulls job.window and restores it. That way an early return or a throw inside readJobFile cannot leave the window detached. After a successful read I call everythingChanged() once.

The edge case is a failed read. The guard still restores the window, but I skip everythingChanged. That assumes a failed readJobFile leaves the job unchanged, which seems to hold because parsing happens before applyJobDocument. updateTitle and updateCommandStates still run either way. The header needs the new declaration and the include for the answer type.

A test should open a written file containing two standards and four samples with mixed grades, and check that the status counts, the row counts and the judge column are correct after the single catch-up. Then it should add and delete samples to confirm that per-record notices work again once the window is reattached.